When a form-encoded request body has a bad key, the error envelope echoes that key exactly as the client wrote it. If the key contains raw bytes that are not UTF-8, the JSON answer itself stops being valid UTF-8. Every error answer should stay valid UTF-8 whatever bytes the client sent, and it should still report the form problem with the same error code.

FormProblem turns a TFormParse failure into a sandbox error. For BadEscape, InvalidUtf8 and Repeated it passes form.problem_key straight into the error constructor, so the key's bytes end up in the JSON body unchanged. A key like "\xFF%G0" is a bad escape that also starts with a byte that cannot appear in UTF-8, and echoing it breaks the envelope. The same thing can happen with InvalidUtf8 by definition, and with Repeated when a non-UTF-8 key occurs twice. I plan to run the key through EscapeForLog, which the log path probably already uses to keep lines valid UTF-8. That keeps one escaping rule for log and answer. Rejecting with a generic message instead would lose the key, which is useful to the client. Rewriting each sandbox_errors constructor would spread the fix too thin. I'll add a comment saying that keys are echoed as written.

The test belongs in the existing UTF-8 hardening case. It posts to message_send with form body "App=x&\xFF%G0=1" in its own TTestSandbox and expects status 400, a body that is valid UTF-8, and first error code "501". That pins both the escaping and that the bad-escape classification still wins. I'll also rewrap one long EXPECT_EQ line in the bounded-fields test.